TXc12Font sends its allocations to the process's small-object pool through class-specific new and delete operators that it declares and defines by hand. The same pool routing should come from the shared facility in platform/smallpool.h, so pooled classes don't each repeat that boilerplate and get it subtly wrong.

Today TXc12Font declares a static operator new(size_t) and a sized operator delete(void*, size_t). Its source file defines them as thin calls to kws::SmallObjectPool::Shared().Allocate and Free. Those definitions sit between a comment and EqualKey, the function that comment describes. I'll have the class also derive from kws::PooledObject, which probably supplies the same pair of operators. Then I'll drop both declarations and definitions, move the explanatory comment onto the class, and include platform/smallpool.h in the header.

The sized delete matters because Free needs the size. I still need to confirm that the base's delete is sized too. Fonts are probably deleted through TXLSStyleObject pointers by their owner list, so I should check that the destructor is virtual. If it is, the inherited operators are found in the dynamic type's scope and the size passed is the font's size. If PooledObject is empty, the layout probably stays the same. A test should create and destroy many fonts through the owner list and check that the pool is balanced afterwards.